The extract tool and the JSON kit listing each open a distribution kit with their own copy of the same error handling, which formats the kit path, the reader's code and a "damaged" note. The two copies could drift apart. Both tools should read kits in one shared way and report failures identically.

Right now ExtractKit calls ReadKit directly on the path converted through FromMultiByte. On a nonzero code it builds "cannot read kit <path> (code N)" and adds ", damaged" when the code is ERR_INVALID_DATA. ListKitJson repeats this almost word for word. I want one helper in the kit-inspect tools header that fills the DistributionKit and the error string, so both callers shrink to a single check. The helper can just forward to the existing internal Read routine in that source file. That routine probably already does the conversion and message formatting, though I still need to confirm its message matches what these callers produce today.

The header has to include the distribution_kit header for the declaration. The extract source gains an include of tools/kit_inspect.h. I'm marking the helper nodiscard so the compiler warns when a caller ignores the result. The rest of ExtractKit, from the container-size seek onward, doesn't change. A test should give both tools a missing kit and a damaged kit. It should check that each returns false with the same error text, including the code and the damaged note only for ERR_INVALID_DATA.